Importing a Quake map and exporting it again without edits should give back the same face planes. Today the re-export writes points taken from single-float planes and corners, so planes drift. A plain export should also keep the map's own wad value instead of swapping in the compile's.

Today the header already stores the planes as the face lines gave them, in m_givenPlanes. A face keeps only its single-float plane and its corners, though. On export the writer rebuilds three points from those. The whole-number points read from the file lie exactly on the plane, but the float versions only come close, so an untouched face can be written with a slightly different plane. I plan to keep the read points on each face through the new BrushFace_t::LinePoints_t, together with the plane as it stood when the face was read. Export then writes those points for as long as the face still has that plane. The reader needs a per-record buffer of these points, m_linePoints, beside m_givenPlanes, which means this header must include CQBrushFace.h. If a face has been moved or cut, its plane no longer matches the stored one, and the lattice code in QuakeFacePoints finds the nearest whole-number points on the new plane.

The wad rule changes too. Export has to tell a plain export apart from a compile one, so it sets m_forCompile around BuildExportText. WriteWorldspawn then keeps the document's own wad on a plain export and writes the compile's wad on a compile export. Tests should pin down that the written points give exactly the same plane in exact integer arithmetic, and that an import followed by an export round-trips unchanged.